The demo server has no way to get past the login page without someone typing. For unattended runs, the login page should fill in a demo user and log in on its own. This should be switched on from the command line with `--autologin`, and stay off by default.

DemoServer::Impl::configure currently registers the manifest route and the fault routes, then a catch-all `.*` Get that serves the canned site. Nothing special happens at login, so an unattended run stops at the login page. I want login handling in its own routes object held in Impl, alongside the fault routes and not folded into serveSite. Its routes must be added before the catch-all, because the `.*` handler would otherwise answer first. The server's public setter just forwards to that object, so the login state stays private to Impl.

The command-line tool needs a boolean option that is parsed, stored in Options, and passed through before start(). The option defaults to false, so the existing login behaviour is unchanged. The login routes object itself probably still needs writing. I should check whether setting the flag after start is harmless; it is probably read per request. A test should pin down two cases: with auto-login on, the login page logs the demo user in unaided, and with it off, the page behaves as before.